Two places in TPlayer switch off the same transport controls by hand: closing a medium, and entering a DVD menu domain. Each repeats the seek bar, Play/Pause, Stop, Previous, Next and media-commands flags. Whenever a transport control is added, both lists have to be kept in step, and they can drift apart. The player should keep one definition of "transport off" so both paths stay consistent.

Today CloseMedium clears seekBar, playPause, playShowsPause, playPauseChecked, stop, stopChecked, previous, next and mediaCommands. It also clears videoCommands, frameless and colorControl. DvdMenuDomain clears the same nine transport fields one by one, then turns off rates and publishes. The two lists currently match, but nothing ties them together. I will pull the nine transport assignments into a private TPlayer helper and call it from both places.

Each caller keeps its own extras. CloseMedium still clears the video, frameless and colour flags. DvdMenuDomain still clears rates and calls Publish itself. The helper must not publish, because CloseMedium publishes through its own path and DvdMenuDomain publishes after setting rates. I will say "not yet published" in the header comment. I am leaving rates out of the helper, because CloseMedium never touched it. Folding it in would change close behaviour. The resulting fControls after a close and after entering a disc menu should be the same as before, and a test can check that field by field.